When one host calculation ends and the next begins between two polls, the scripted user sees a single unbroken wait. The next queued input then never arrives, or arrives late. Each calculation should count as a new wait, with its queued input timed from that calculation's start.

Right now the Watch thread polls every kLookInterval. Each poll passes only HostShowsWaitCursor and the time to WaitInputTimer::Look. The timer ends a wait only when a poll sees the host not waiting. If one calculation finishes and another starts between two polls, the cursor looks continuous. So waitStart_ stays on the old start and given_ stays true, and the queued input meant for the second calculation is held back. Making the poll faster only narrows the gap. What I need is a signal from the host itself, so I'll have it report each calculation start by calling CalculationBegins.

CalculationBegins bumps an atomic counter in Watch, and Run passes that count to Look. The timer keeps the last number it saw. A different number resets waitStart_ and given_ just as a non-waiting look does, but if the host is waiting the timer carries on and starts timing from this look. CalculationBegins must do nothing when watch_ is null, and the other ScriptedUser build also gets an empty CalculationBegins. Existing test cases all pass calculation 1. A new case keeps waiting true but switches to calculation 2 at 600 ms, and expects the escape to arrive 100 ms later, at 700 ms.